Other windows reach directly into the main window's controls today: the settings dialog flips the read button, the brightness and back-light selectors, the button panel height, the auto-load timer and the price labels. The controller's settings are also read and set piecemeal across several windows. Two constants mirror the selectors' automatic items. This makes every layout or rule change a hunt through several files, and it makes the order in which settings are applied unclear. The main window should own its own controls and offer requests other windows can make. The controller's settings should be read from the windows in one place and shown in them in one place.

Right now SettingsDialog calls main.read_button.set_visible, main.auto_load_timer.set_enabled(false), sets each price_rows label caption, and resizes button_panel from back_light's geometry. On a digit-count increase it appends "0" to every edit, and on any change it calls slot_changed for each slot. In the main window, brightness_chosen and back_light_chosen compare against the local kBrightnessAutomatic and kBackLightAutomatic. They then hand show_automatic_side the dialog's RadioGroup and Panel to enable directly. So the knowledge of what "automatic" means, and of how the auto-controls dialog displays it, is spread across files.

I want MainWindow to expose narrow requests and keep the details private. Those are offer_choices, show_brightness_selector, show_back_light_selector (which also sets where the button panel ends), offer_read, pause_auto_load, show_product_names, arrange_buttons and retype_values(widened). The automatic threshold should come from the field table in link/controller_fields.h. brightness_automatic() and back_light_automatic() read field_spec(...).automatic_item(), so the magic 5 and 2 go away. show_automatic_side then takes a ControllerField and lets the auto-controls dialog decide what to enable through offer_automatic_side. I prefer this to just moving the constants into a shared header, because the dialog's internals would still leak.

For the controller's settings, controller_settings() builds one ControllerSettings. Each window fills its part, and this one fills the two selectors and the four times. show_controller_settings walks fields_in_application_order and dispatches each present field to all three windows. Order matters: a mode's selector must be set before the dialog's side, because the selector's handler picks the side and would otherwise overwrite what was shown. The table's order is meant to encode that. Fields the settings don't hold are skipped.

Other windows need matching counterparts: fill_controller_settings and show_controller_field in the settings and auto-controls dialogs, show_names_for_type, product_names, offer_schedule and show_seconds. Save, load and send in controller_config.cpp should go through the new pair. Tests should pin down a few things. A round trip from controller_settings through show_controller_settings must leave every field unchanged. Choosing the automatic item shows the dialog, while a fixed item with the other side also fixed hides it. Retyping with widened adds exactly one zero.